A CSV file that starts with a UTF-8 byte-order mark can still contain bytes that are not valid UTF-8. Today such text reaches the parser unchanged. Broken sequences in a file marked as UTF-8 should become U+FFFD, so imported names are always valid UTF-8.

In parseCSV, when the codec's encoding is TextEncoding::Utf8, I skip the byte-order mark and feed the rest of the bytes straight to the parser in kPiece chunks, with no decoding step. The comment gives no reason why that is acceptable; it says only that UTF-8 needs no decoding and the bytes go to the parser as they are. A UTF-8 encoding without a mark probably comes from detection that has already checked the bytes. So the gap is the marked case, where invalid bytes pass into field values. I will not add a full decode pass for every UTF-8 file. Instead, only when bomSize is non-zero and isValidUtf8 fails, I run sanitizeUtf8 into a local string and point the view at it. That string has to live for the whole feed loop, so I declare it next to text. Valid files keep the zero-copy path.

A detection test should pin this down with a marked file whose name field is "A\xFF\xC3". That is a stray byte followed by a lead byte that is cut off before the delimiter. I expect two U+FFFD replacements, which means sanitizeUtf8 must replace each broken unit separately and not merge the two into one. The delimiter, encoding name and numbers should stay as they are for clean files.